When style groups go out, the MIDI output should leave the timed rest only between groups of the same send. Today it probably treats every style group dump as part of one stream. Two windows sending at once, or a new send right after an earlier one, then wait on rests taken from an unrelated send. A send of a single group should wait for no rest at all.

The style group dumps are handed to the output with a tag, and the queue keeps a rest between long dumps based on the time between their hand-overs. As far as I can tell, it has no way to know which send a group belongs to. So when two windows send at once, each one's groups would be spaced against the other's. I want each multi-group send to carry its own transfer number, and a lone group to carry 0, meaning no transfer and so no rest. The number should be per send, not per window, because the same window can send twice, and the second send must not wait on the first.

In the style fixture, I pin this down through the transfer recorded on each OutLongMsg whose fifth byte is SysExStyGrpDump. The one-group send should record exactly {0}. The two-window case sends four dumps in order three, one, three, three. There I check that both transfer numbers are non-zero, that they differ, and that the sequence reads first, second, first, first. The arrangement-window tests and the queue's own tests need the same kind of checks, and TxSty has to hand the number over.